The `core/platform` area mixes two kinds of code. One kind is general helpers: errors, the home-folder lock, path handling and text/number formatting. The other is the SQLite-backed record store, together with its identifier quoting. Every database-building module in comparator and peaks includes all of it as one lump. Because of that, nothing shows which parts of a file depend on storage and which only need the small common utilities. I want these two concerns split into separate areas and every caller updated to match. Behaviour, messages and output must stay exactly the same.

Right now the run database builder pulls everything from `core/platform`: `Error`, `HomeFolderLock`, `folderOfFile`, `protectRunFile`, `plainInt`, `parseNumber`, `roundToInt16` and `trimBlanks`, and also `RecordStore` and `quoteIdentifier`. All of these sit under the single `platform` namespace, so the file gives no sign of which calls touch the database and which are plain utilities. The comparison module, the peak database and the peak query code have the same mixed include block.

The fix I want is to move the general pieces into `core/common` under a `common` namespace, and `record_store` into `core/storage` under a `storage` namespace. Identifier quoting belongs to SQL, so `quoteIdentifier` goes with the store into `storage`. Path and run-file protection stay with the other helpers in `common`. I could have left a `platform` alias or forwarding headers for a while. But every caller is ours, and a half-finished move would hide the boundary I am trying to make visible. So I'll change the includes and qualified names directly. In this file the `using` declarations at the top become `common::Error` and `storage::RecordStore`, which means the bare `Error` and `RecordStore` in the body need no edits.

The remaining explicit qualifications are mechanical. `protectRunFile`, `plainInt`, `parseNumber`, `roundToInt16`, `trimBlanks`, `HomeFolderLock` and `folderOfFile` become `common::`. The `CREATE INDEX` and `DROP TABLE` statements in `loadSlot` quote through `storage::quoteIdentifier`. Include order changes because of the new directory names: the `core/common` headers now sort before `core/comparator`, and `core/storage` sorts last. The `CountRefused` message line gets rewrapped for formatting only. Its text stays `"the number of older runs is " + plainInt(...) + ", not 1 to 3"` under `kEnterOneToThreeMessage`.

Nothing in the logic should move. The km caption stays `"Km  " + ... + " To Km  " + ...`. The index column list stays `(tgi1, tgi3, tgi2)`. The `fitsInt16` guards on direction and on `direction * 50` plus `firstKmFrom` are untouched, as is the clamp of a negative To km to 0. The same goes for the rollback in `loadSlot`, where the inserter is reset and then the table is dropped. One subtle risk is overload or ADL lookup: if any helper is found unqualified through argument-dependent lookup on a `platform` type, it could quietly stop resolving. The build will catch that, but I should grep for any remaining `platform::` anywhere.

Other files must change along with this one. That includes comparison.cpp, peak_database.cpp and query.cpp, each with its `platform::RecordStore`, `RowSet` and `quoteIdentifier` uses. It also includes the headers themselves, the build lists that name the source files, probably the tests that include `core/platform/...`, and any UI or app code that catches `platform::Error`. Those last ones still need a look.

For tests, the existing comparator and peaks suites should pass unchanged, since behaviour is identical. What matters most is that building a run database still creates and indexes the per-slot tables. A failed load must still drop the partial table. The refusal and km texts must come out byte-for-byte as before. A compile-level check that no `core/platform` include survives would pin down the move.